Fetches now take the FTP control port from the selected host-list profile, which can name it as a seventh field after the file path. The stop tests still set the port directly on the FTP component, and the stop/exit helper still takes it as a command-line argument. That setting is overwritten at the next fetch, so these tests no longer reach their scripted servers. The stop tests should give each profile the scripted server's port through the host list, both at start and when a later fetch must reach another server. That keeps them testing stopping rather than failing to connect.

In the stop tests, MakeStopForm builds the window from the plain six-field host list and then assigns `KZFTP1->Port`. Two tests reassign that property mid-run: one sends a second F5 to a fresh server after a stop, and the other sends F5 to a port known to be closed. The closing test writes a six-field ini and passes the server port as a second argument to stop_exit_helper, which copies it into `KZFTP1->Port` once it finds the window.

The fetch path has changed. `mnGetAllClick` now reads the selected profile through `SelectedProfile()` and assigns `KZFTP1->Port = profile.Port` before dialling. Any port a test sets on the component is replaced at every fetch, so the tests would dial whatever the profile yields. The port has to come from the host list itself.

For the initial window I want a small helper that appends ":port" to every CRLF-terminated line of the ini before `MakeForm` sees it. The fetch tests have a more general helper that splits fields, fills an empty field 6 and keeps short lines. The stop tests always use full six-field lines, though, so a simple append is enough and easier to read. The catch is that only lines ending in "\r\n" are copied. A last line without a terminator would silently disappear, so every ini these tests pass must end with CRLF, and they do. Because `SelectedProfile` throws for a bad optional field, the appended value must be a plain decimal port, which `std::to_string` gives.

For a window that is already running, I rewrite `form.HostList` so that each line's text after its last ':' becomes the new port. That relies on every line already carrying a port, which holds because the window was built from the appended list. A line without any ':' would make `erase` at npos throw, but none exists here. The next fetch probably re-reads the profile from `HostList`, since `SelectedProfile` works from the selected entry, so the change takes effect at the following F5 without any other hook.

The helper program drops its PORT argument and no longer touches `KZFTP1->Port`. `lookup` moves to `argv[2]` and the argument count check drops to 2. The closing test then puts the port into the ini as the seventh field, for both the real address and the slow-lookup name. The tests should still pin down the existing behaviour. A stop must hold for one fetch only, so the next F5 shows the new server's text. A fetch to a closed port must end with the controls re-enabled. Closing or exiting mid-fetch must end the helper process promptly in both variants, now with the port coming only from the profile.